When a project is imported straight into its target file, the placed frames start on a block boundary after a record sized for the widest offsets. The committed file therefore has unused room between the project record and the first frame. It is not the file a normal save would produce, and earlier readers, which take the frames one after another starting from the image's count, cannot read it. The file committed by the in-place save should be byte for byte the project a usual save writes. When that cannot be arranged, the copying save should be used instead.

Today `FirstFramePlace` takes the lead bytes and the expected frame count. It reserves a record of a 4-byte count, 8-byte offsets for every frame and 12 more bytes, then rounds up to a 4096-byte block. `SaveAroundFrames` accepts any layout where the record plus the image's count ends at or before `FirstFrameAt()`. It throws only when `at` is negative or `base + 4` goes past it, so the gap just stays in the file. The test comments admit this: only a later save elsewhere yields the usual bytes. Readers that walk the frames sequentially from the image's count would read the gap as frame data. The padding is therefore no acceptable store at all, not merely wasted space.

The fix is to put the first frame exactly where a usual save would. That place is after the lead, the count, the offsets and image size at the width a save would choose, and the image's own 4-byte count. The width depends on the image size, so `FirstFramePlace` needs the per-frame size. `AppendFrame` has the first picture in hand, so I pass `BmpImageSize(picture)`. The image is then `4 + frames * frame_bytes`. The field is 8 bytes when that exceeds `kMaxOffsets32StoreBytes` and 4 otherwise, which matches the threshold `NeededRecordWidth` and the 32-bit check in `SaveAroundFrames` use. Keeping the padding and marking it skippable is not an option, because the format gives readers no way to skip. Always reserving 8-byte fields would also miss the goal, since a small project saves with 32-bit offsets.

`NeededRecordWidth` must agree with that prediction. For a store that is not in place, it currently measures the whole file. For a placed store that file includes the lead and record, so the width could tip to 64-bit where a usual save would not. I subtract `FirstFrameAt() - 4` (clamped so it cannot underflow) to leave just the image from its count onward. That is the same span `end - base` measures in `SaveAroundFrames`. The width used for the actual save must use that measure too, or the record would not land where the frames start.

The block alignment is lost, and I accept that for a file a usual save reproduces. The prediction can fail: the import may deliver a different number of frames than `expected_frames_`, or frames of other sizes may push the image across the 32-bit limit. `expected_frames_` of zero is treated as one. In those cases the record no longer ends at the first frame. `SaveAroundFrames` should then demand equality, `base + 4 != FirstFrameAt()`, and throw with a message saying the record does not end where the frames begin. The caller then falls back to the copying save, and the target has received nothing. The header comment on `SaveToStream` and the note on `lead_bytes_` need rewording to match.

The placement test should check that the committed file keeps the inode the frames were written into. It should also check that the file's bytes equal `UsualSave()`, and that a save elsewhere still produces the same bytes. The fallback case should still be exercised with a frame count that differs from the expected one.